This source file does not match the project's formatter configuration. Running the formatter over it rewrites several places: the Soundex letter-to-digit switch, where several case labels sit on one line; the trailing backslashes of the function-defining macros, which are not aligned in one column; and one macro argument in the list of numeric functions. Other files are being brought in line at the same time. The file should come out of the formatter unchanged, so that formatting runs leave no stray edits and real changes are easy to review. Behaviour must not change.

Right now the file is hand-formatted in a few spots that differ from what the formatter wants. In cvSoundex the switch that maps letters to digits groups labels on one line, for example B, F, P and V on one line followed by the assignment of '1', and the same for the '2', '3' and '5' groups. The formatter's case-label rules want each label on its own line, with the short assignment-and-break body kept on the line of the last label in its group. L and R already have a single label each, as does the default, so they stay as they are.

The CV_UDF and CV_PAD_UDF macros have continuation backslashes that the formatter aligns to a single column. In CV_UDF the longest line is the out-of-class definition of Class::FunctionResult, with its three maybe_unused parameters. That line sets the column, so every other backslash moves right to meet it. In CV_PAD_UDF the inline FunctionResult override is the longest line and stays where it is, while the shorter lines are padded out to match. This is whitespace only. The preprocessor treats each macro the same way, so every class these macros generate stays the same.

The odd spot is the DTOR entry in the CV_NUMERIC_UDF list. Inside the macro argument, the formatter reads x * kPi / 180 as if x were a type being made a pointer, and writes it as x* kPi. RTOD, on the next line, keeps its spaces around the multiplication. I could work around this with a formatter-off guard or by rewriting the expression. But the source means exactly the same thing either way: x times kPi, divided by 180, cast to double. A guard would be one more exception to maintain, and the aim here is simply that the formatter produces no output. So I accept the formatter's spelling, even though it reads slightly worse, and touch nothing else in the expression.

I also need to make sure I change nothing beyond what the formatter asks for. The Soundex logic has to stay the same: the same letters map to the same digits, vowels and the other letters fall to the default, and every group still breaks. That includes the letter-by-letter scan from index 1, and everything after the switch. The same goes for the pad functions, which must still route through Pad with PadSide::Centre and the other sides.

The other files in the tree are being reflowed the same way. Short if/else bodies and one-line loops go onto single lines, long conditions are re-wrapped to the wider limit, short case bodies are joined onto their labels, and one over-indented loop body is pulled back. This file is one of that set. Any other file the formatter still touches probably needs the same treatment before a formatting check can pass cleanly.

There is no new behaviour to test. What matters is that the existing tests still pass. These include anything covering Soundex codes, the trigonometric and degree/radian conversions, especially DTOR since it is the one expression whose spelling changes, and the PADC family of pad functions. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that is the real acceptance check.